The program has no colour picker, so a window that lets the user choose a colour cannot offer one. We need a modal colour dialog that starts on a given colour, reports whether the user confirmed a choice, and keeps the user's custom colours for as long as the dialog object exists.

The platform layer wraps the file dialogs as TOpenDialog and TSaveDialog, each with an Execute that builds a Qt dialog parented to QApplication::activeWindow(), runs exec() and copies the result back. A colour dialog fits the same shape: public Color and sixteen CustomColors fields that start white, plus Execute() returning true on acceptance. The snag is that QColorDialog keeps its custom colours in static, program-wide storage rather than per instance. So before opening, I write this object's sixteen colours in with setCustomColor, and after the dialog closes I read them all back with customColor. I do that whether the user accepted or cancelled, because edits to the custom slots should survive a cancel.

I set DontUseNativeDialog so the custom-colour part is always shown and behaves the same on every platform. Color changes only when the user accepts. Conversion goes through ToQColor and FromQRgb. A test should check that Color stays unchanged on cancel and that custom colours round-trip between two dialog objects without leaking from one to the other.